The shell startup test, which checks that the app connects before its window appears, probably no longer compiles. A local variable in it shares a name with a macro that a framework header likely defines. The test should build again and still check the same startup order: control, link exchange, device info, custom slots, then parameters.

The test ConnectsBeforeTheWindowShowsAndSignsOffWhenClosed records the requests seen when the window shows. It finds the first index of each command and asserts they arrive in order. The index for the custom slots request (0x98) is held in a local named `slots`. The test deals with a shown window and an app object, so a GUI framework header is probably in the include chain. If that framework defines `slots` as a macro that expands to nothing, the line `const ptrdiff_t slots = ...` turns into a declaration with no name and will not compile. The two comparisons that use it fail in the same way.

I could try to undefine the macro or change the include order. That would be brittle and could break other code that relies on the keyword. Renaming the local is simpler and has no effect on what the test checks. I'll give it a more descriptive name and update both EXPECT_GT uses. The assertions themselves stay as they are: control at index 0, then link, info, custom slots and params, each strictly after the one before. Any other test locals with the same name probably need the same look.